The test sources and the code they exercise are laid out by hand and drift from the project's formatter style. Multi-line string literals are aligned under the first literal, continuation lines of long expressions are aligned under their operands, and some lines run past the column limit. Every run of the formatter on these files therefore produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, test inputs or expected messages, so that later diffs contain only meaningful changes.

Right now the test file builds its shader sources and glslang logs as adjacent string literals. The first literal sits after `=` and the rest are aligned under it, so many lines sit deep in the page. The same holds for `compile_text(...)` arguments and for `+` chains in the limits tests, where continuation lines are aligned under an operand. One `doubling +=` line runs long on a single line. None of this is wrong for the compiler, but the formatter would lay it out differently. Each time someone formats a file they touch, they get a wave of whitespace-only edits.

What is needed is plain reformatting. Multi-line literal initializers break right after `=`, and each literal goes on its own line at one continuation indent. Long `+` chains wrap at a fixed indent instead of aligning under the first operand. Over-long lines wrap. I am choosing to run the formatter over the whole file, not to hand-edit the few worst spots. A partial cleanup would leave the file still disagreeing with the tool, and the churn would just come back. The other files in the change get the same treatment for the same reason: the code that reports ps_3_0 resource and semantic failures, the compile-API tests, and the viewer test. That covers the wrapping of `fail` and `fail_at_semantic` messages, `D3DXCompileShaderFromFileA` calls and the ternary in `Call::text`. It also collapses the short `near` function to one line and realigns the trailing comments on `FIRST` and `SECOND`.

The delicate spot is string content, because these tests check exact columns and message text. Expected output such as "main.fx(2,30)" or "main.fx(1,261)" depends on every character of the source strings. Moving a literal to a new line or changing its indent is harmless, since adjacent literals concatenate the same way. But in the case with the `#define P` macro and its long run of parentheses, the line is too long to fit. I have to split that literal into "#define P " followed by the parenthesised body. I must make sure the space stays at the end of the first piece and nothing is added or lost between them. The trailing `+ entry + "1; }\n"` only moves to a new line. The same care applies to the `fine` strings and the joined log lines in the Messages tests. There, " to ' temp 3X3 matrix of float'\n" continues the previous literal and must keep its leading space.

Escapes need a look too: `\r\n` pairs in the blanking test, `\"a;b\"`, and the carefully placed `\n` that put tokens on particular lines. None of these may move from one literal into another in a way that changes the sequence. Since I am only re-breaking between literals and never inside one, apart from the `#define P` split, the bytes stay the same.

Nothing else has to change. No identifiers, includes or logic are touched. The `for` loop over resource lists in the reporting code keeps the same four lists in the same order. The message texts passed to `fail` are the same literal pieces, only rewrapped.

No new test is needed; the existing suite is the check. The blanking tests compare sizes, newline counts and exact equality. The message tests compare formatted diagnostics with columns. The limits tests compare nesting-depth errors at fixed positions. All of them should pass unchanged, and any slip in the literal split would show up there at once as a column or text mismatch. Running the formatter a second time over the result should produce no further edits, and that confirms the files now match its output.